When a server loses a client, it already names it in the lost event, even when the client reset its connection. The arrival of a client is different: observers only learn that some client arrived, not which one. The ultrasound device clears its "lost client" property on every arrival. Because arrival news can come after the receiving thread has already found that same client gone, a name that was just published can be wiped. Arrivals should name the client and its connection, and observers need a way to ask whether that connection is still there. A client that resets before the server even accepts it must still be named on arrival and on loss.

The current server test checks only the loss side. One server is started, and a raw peer connects once per pass, either closing or resetting its connection. The test waits for GetNumberOfConnections() to reach 1, then checks that the LostClientsEvent names the peer's local address. It never looks at NewClientConnectionEvent, because that event carries nothing to look at. It also never covers a peer that resets before the server accepts it. In that case the peer address can no longer be read at any point, not just after the loss.

The need comes from the device side. In USIGTLDevice, OnClientConnected clears US_PROPKEY_LOST_CLIENT on any arrival. The arrival event fires on the connecting thread after the client joins the list. The receiving thread can find the client gone in between, publish its name, and then have it erased by the late arrival. Counting connections cannot tell these cases apart. The device needs to know which client the arrival is about and whether that client is still held. So I want an arrival event that carries the client as "address:port" and its connection number, and a HasClient query on the server. I am using the connection number rather than the address because an address and port can come back after a reconnect, while a connection number should probably never repeat. That is why the test insists it is nonzero.

On the device, OnClientConnected then skips clearing when HasClient says the connection is gone. The lost and cleared decisions move under one mutex with a version counter, so that concurrent publishing ends with the newest value written. OnConnectionLost drops its check-set-recheck dance. That is handled in the device file and its own test, which in every other round holds the arrival back until the loss has been handled. Here I only need to pin the server's contract.

I am reshaping the test into three cases: close, reset, and reset before accept. Each case gets its own server, so the reset-before-accept case can be staged. I create the server with IGTLServer::New(true), set port 0, and call OpenConnection, so it listens but does not accept. Then I connect the peer, reset it, and only then call StartCommunication. In the other two cases I start first, wait for the arrival, and check HasClient(connection) while the peer is still connected. Then I close or reset.

After that I wait until both an arrival and a loss are seen. In every case I expect exactly one arrival naming the peer's local address and exactly one lost event naming it too, with a nonzero connection number. I also expect HasClient to be false afterward. The reset-before-accept case is the sharp one: the server must capture the address at accept time, or name the client some other way. An empty or placeholder name would fail the equality checks. Observers that see the base event without the new data record a telltale string, so a missing subclass shows up as a clear mismatch rather than a crash.

Each case removes its observers and closes the server before its stack locals go out of scope, since the callbacks capture them by reference. The seen helper takes the mutex so reads of the vectors do not race the observer threads. I need to include cstdint for the connection number type.